The connection forms keep their records in an "editing form", with forces scaled to kN and areas to cm², and convert them back and forth. They should hold each record in its own units and only show kN or cm² on screen. That way the record and the batch read agree, and a value the user does not touch keeps every digit.

Today every form unpacks its record into editing form before drawing and packs it back afterwards. Unpack_T_Stub_Compression, for example, multiplies F_c,Ed by 0.001 and Pack multiplies it by 1000. Because of that, the sketch header says a sketch works on a packed copy: it packs a copy of the record the way the form's pack step does, then runs the input check on it. This round trip is where drift comes from. It also means the record seen while editing differs from what the batch road reads. I am moving the unit factor into the field: a float field gets a scale, the Value_Row carries Shown_In_kN or Shown_In_cm2, and the field writes a value back only when its text changed. With that in place, the unpack and pack steps lose their purpose.

For the sketches, the data pointer now points to a record in its own units. A sketch still works on a copy. It applies the page's editing flags to that copy the way an edit does, then runs the check. It still never writes the record. The comment has to say this. The sketch tests also need updating: the fillet joint's N_Ed becomes 12500.0, and the compression test's Editing helper becomes the identity. Fastener pack and unpack are reworked along the same lines, and I should make sure the sketch's apply step matches what the edit does. The tests should pin down that a repaint leaves the record bit-identical and that the fields show the scaled text, for example " 250.0" for 250000 N.